Pressing F4 in a search combo edit of the NCM type still opens the lookup layer's plain table search, not the TIPI NCM window. Users should get that window in its pick mode, with the chosen code filling or joining the field, and closing without a choice changing nothing.

Today `TWQComboEditPesq::AbrirPesquisa` builds the registered window and looks for a `TGradePesquisa` named by the entry's `NomeGrid`. If there is none, it simply returns. `TfrmCadTabelaTIPI` picks through its own section and item views and keeps the choice in `m_codigoSelecionado`, so it has no such grid. I don't want the lookup layer to depend on the business window, and a fake grid would be a hack. So I expose `CodigoSelecionado` as a `Q_PROPERTY`. The combo edit treats any grid-less window that has that property as one that picks by itself. It runs `exec()`, and on Accepted it reads the trimmed property and applies the code if it is not empty. A rejected dialog leaves the text alone. I move the code-applying part of `SelecionarRegistro` into `AplicarCodigo` so both paths share the single-code versus append behaviour. The saved double-click handler and dataset now have to tolerate a null grid, and the restoring guard still needs a look for that case.

For the window to be the one that opens, I add a static `Registrar` that replaces the `ClassesJanela` factory under its class name, and `main` calls it. A `static_assert` ties `kTipoTabela` to `tpNCM`. I also move `Progresso` out of line. The test should save and restore the factory, which needs `ClassesJanela::Obter`. It should check that F4 opens the window in pick mode, that picks append as "64041900,64039190", that closing without a choice keeps the codes, that single-code mode replaces the text, and that no message boxes appear.